Several source files have drifted away from the project's formatting style. Long call argument lists are wrapped earlier than the column limit requires. One-line function bodies sit on a single line. Include lists are out of alphabetical order. The code should be brought back into line with the configured formatter, so that running it produces no churn and reviews only show real changes.

In this window code, two CreateWindowExW calls are wrapped before they need to be. The main window's creation breaks after the caption argument. The child-control loop in CreateControls breaks after style. Both lines have room for one or more further arguments before the column limit, which looks to be about 100 here. The formatter packs arguments greedily, so it would pull `style, left,` and `layout.Left,` up onto the first line. These calls were probably hand-wrapped or written under an older config. Behaviour is unchanged: the argument order, the `this` creation parameter, and the HMENU cast of layout.Id all stay exactly as they are.

I want to run the formatter rather than hand-edit, so the result matches whatever the tool emits. The same pass touches other files. Short WidePath wrappers get split across lines, which suggests short functions are not allowed on one line. An include block gets sorted, and a printf gets joined. I should check that the config really sets those options, so the next run is stable. No test applies beyond building cleanly and confirming that a second formatter run leaves nothing to change.